Reading a large listing builds one node object per entry, and each node carries space for things most entries never have: an id that is not GUID text, child nodes, and plain values. With many thousands of nodes this overhead adds up, even though almost every id is a plain GUID and most nodes are leaves with only parameters. Nodes should cost little more than their GUID and parameters unless they actually use the rarer features. Ids, sub-nodes, values, InitNew and Save/Load must behave exactly as they do now.

Today CNode holds guid_, a unique_ptr text_ for non-GUID ids, a lazily created subNodes_, params_, and a lazily created values_. The laziness already avoids building the child collections, but every node still pays for three pointer slots that stay empty on the typical node. get_Id and guid() decide between the GUID and the text by testing text_. setId keeps a GUID only when the id parses as one and has no lowercase a–f; otherwise it stores the text.

I want to move the three rarely used members behind a single pointer to a small struct that holds the text id, the sub-nodes and the values. That struct is created only when one of them is first needed, so a plain node carries its GUID, its params and one null pointer. Other approaches, such as a variant for GUID-or-text or an inline optional string, would save less, because the two ComPtrs would still sit in every node. Since the sub-nodes and values are already "null until asked for", grouping them with the text id fits the existing lazy pattern.

The details need care. Reads must not allocate, so the id lookup goes through a const accessor that returns null when the struct is missing, and get_Id and guid() use it. When setId gets a GUID id, it clears the text only if the struct already exists rather than creating one. The text branch, childNodes() and plainValues() go through the allocating accessor. Once the struct exists, they can return references into it, and those references stay valid until InitNew resets the struct. InitNew now resets the whole struct, which covers what it used to clear member by member: text, sub-nodes and values. params_ stays inline and is still renewed. In Load, sub-nodes and values are assigned through the allocating accessor, so every loaded node gets the struct. That path still needs a look if loaded listings are the main case for the saving.

Other files are moving the same way. The node collection builds its hash index only at the first lookup, and the params record store addresses entries by position. Those changes stand on their own, but together they lower per-entry cost when a listing is only read in order.

Tests should pin down behaviour, not layout. A GUID id reads back as the same text and gives a non-null guid(). A text id round-trips, and guid() returns null for it. Changing a text id to a GUID id and back behaves correctly. SubNodes and Values return the same collection on repeated calls, and InitNew leaves a fresh node with a new GUID and empty collections. A Save/Load round trip should also keep ids, children, params and values intact.